When a transaction rolls back, it also rolls back the engines of tables it only touched through snapshot links. Those tables were never changed by the transaction, so this rollback can undo work that other writers did on them in the meantime. Rollback should leave such tables alone.

Today stlRollbackLinks calls sbtRollback(trans) on the table for every link it undoes, as long as the link is not handed down via ttlTakeCursors. Then stlRollbackEngines walks this level and every lower level and calls sbtRollback on each link's table without any check. A link flagged ttlSnapshot stands for read-only snapshot access, so the transaction wrote nothing through it. Rolling back its table's engines has nothing of ours to undo, and it may disturb engines that other writers are changing. The fix is to skip sbtRollback for snapshot links in both places.

In stlRollbackLinks I still call sbtEndTransaction, ttlRemoveFromTable and srtProcessPendingLinks for snapshot links, because the link still has to be detached and pending links still have to be processed. In stlRollbackEngines I skip the link before taking the TnxTransLinksGuard, since nothing needs locking there. The header comment should say that snapshot tables are left alone.

A test should roll back a transaction that holds a snapshot link while another transaction writes the same table. The other writer's changes should survive, and the snapshot link should still be removed from the table.